The collector class builds the human-readable explanation of every pairing decision itself: why a transmitter or receiver set was dropped, and why a pair is doubtful. These are private static helpers with their own small wording functions, so the text cannot be tested or reused without the whole collector. Pairing decisions are also about to gain a new kind: links too jittery to time, which should be announced once. I want the wording to live on its own, next to the pairing logic, with exactly the same messages as today, so it can be checked directly against decisions.

Today `VODEZ_Collector::dropText` and `VODEZ_Collector::lagText` turn a `SetPairing::Decision` into a sentence. They rely on two helpers in the file's anonymous namespace: `boxName`, which maps a box to "transmitter" or "receiver", and `slowerBy`, which words a signed latency change as "N ms slower" or "N ms faster". `CheckDataPair` calls them as it walks the decisions. Each pair's doubt goes into `RunLedger::PairDoubts`, and each drop's text collects in `run->dropsPending` until the next pair takes it.

Nothing in these functions touches collector state. They read only the decision, yet they are declared static members in the collector's header, which ties the wording to a class that drags in the receiver, sender and wifi code. That makes them awkward to unit test. It also puts them in the wrong place to grow alongside `SetPairing`, which is about to carry a `Timing` field (Same, Untimed, Timed) and an `Announces()` check for readings that should be said once. I'll move the wording into its own unit with free functions `PairingText::Drop` and `PairingText::Lag`. I'll include it from the collector, drop the two static declarations from the header, and delete `boxName` and `slowerBy` here. I could keep them as members and make them public for tests, but that still means building a collector to test a string.

The text has to stay identical, and the edge cases have to survive the move. `Drop` returns an empty string for `SkipInStall`, because which stall point lost its partner cannot be told. `Lag` returns empty when `!d.Doubtful()`. For a drop, the dropped box comes from `d.step`, while the box that skipped comes from `d.box`. `FirstPushMissing` and `LagShifted` print `qAbs(d.gapMs)`, while the default drop branch prints the signed `gapMs`. `slowerBy` treats zero as "0 ms slower", since the test is `ms >= 0`. The final lag branch picks its parenthetical by whether the reason is `LagChanged`.

In `SetPairing`, `Decision` currently leaves `step` and `reason` uninitialised, and `TakeContinuous` builds decisions by position. One is `Decision{Step::Pair, Reason::InStep, 0, false, int(T)}`, which silently depends on the order of `lagOffMs`, a bool, and `cadenceMs`. Once I add `timing`, that positional form is a trap. So I'll give `step` and `reason` defaults (Pair, InStep), set fields by name, and use a small `decision(step, reason)` lambda in the timed branch. The untimed loop sets `cadenceMs` explicitly. Those decisions should produce the same values as before, but that still needs a look at the fields between `lagOffMs` and `cadenceMs`, to confirm the positional `0, false` mapped onto fields whose defaults are the same.

In the collector, the only call sites are in `CheckDataPair`. `lagText(d)` becomes `PairingText::Lag(d)` inside the `PairDoubts` initialiser, and `dropText(d)` becomes `PairingText::Drop(d)` where drops accumulate. `onPointStored` and `flushPairingDoubts` only consume stored strings, so they don't change. The build files probably need the new source added, which I must check.

Tests should pin down the text for every reason on both sides, built from hand-made `Decision` values now that they default sensibly. They should cover the empty strings for a `SkipInStall` drop and for a non-doubtful pair, and both signs of `otherMs`, including zero, through `slowerBy`. They should also check that the transmitter/receiver naming follows `step` for the dropped box and `box` for the skipper. I'd also add a `TakeContinuous` check that the untimed-branch pairs still carry `InStep` and the push as `cadenceMs`.